The inscribed and circumscribed circle fits are exact only when the points surround the fitted centre. On an open profile, such as a 120-degree arc, the result is not the true optimum. Today the circle report and the roundness plot give these circles with no warning, so a reader cannot tell an exact MIC or MCC from an approximate one. For those two criteria on an open profile, the circle report should say "open profile: not the exact optimum", and the roundness plot should also say it, both in its report and on the chart. Gauss and zone circles, and any circle of a closed profile, should carry no note.

Right now `refine` builds its planar frame inline. It takes an orthogonal vector `a` from `c.start.normal`, sets `b = normal ^ a` and places the origin at the start centre. It then projects the valid points into 2D traces with `trace_of`. I need the same projection again, this time about a fitted circle's centre and normal, so I can ask whether the profile surrounds that centre. The decision belongs in the library, where the geometry lives. `detail::surrounded` already takes a set of 2D traces and a point, so the test amounts to projecting about the fitted centre and checking whether the origin is surrounded.

To avoid writing the projection twice, I'll give `planar_frame` a constructor that takes an origin and a normal, and pull the valid-point filtering out into a `traces_of` helper. `refine` then builds its frame about the start centre and calls the helper, so its behaviour stays the same. The new public `closed_profile(points, centre, normal)` takes the unit of the normal and returns false when the centre or the unit normal is invalid. A zero or garbage normal then counts as not closed, and the answer is never made up. Invalid points drop out through `traces_of`, as they do in refine. The other route would be to return an exactness flag from the fit itself, but that would widen the `substitute` interface and every caller of it. A separate predicate on the finished circle keeps the fit unchanged.

On the program side, `fitted_circle` gains a note string. `fit` sets it only for the inscribed and circumscribed criteria, and only when `closed_profile` is false for the fitted centre and normal. `circle` writes a "note" key into that circle's entry only when the note is non-empty. `plot_roundness` collects the notes under each criterion's abbreviation, merges them into its report and passes each note to the chart. Probably the SVG drawing then needs to take that new chart field and render it as text.

The test should run the `circle` command with all criteria on a 120-degree arc. It should check that the inscribed and circumscribed circles carry the exact note, and that gauss and zone carry none. Then a roundness plot of the same arc should give MIC and MCC notes but no LSC note, and the SVG should contain the note text. Finally, a closed ring with all criteria must give no notes at all, so the check doesn't start flagging closed profiles.